When a long list of tables fills a drop-down, every option's value attribute and caption gets its own private text copy. The same short strings, such as "TRUE", "0" or a type's name, repeat by the thousand and waste memory. Short repeated texts should be stored once per document, the way the parser already stores short text when it reads a document. Long texts should still get their own copy.

Today addOption builds the value with xmlNewProp given the full string, and the caption with xmlNewDocTextLen. XmlNode::setText also uses xmlNewDocTextLen. Each of these mallocs its own copy, even when the text is short and identical across thousands of nodes. A shared helper, used by both places, can check that the document has a dictionary and that the text is at most a set short length. If so, it looks the text up with xmlDictLookup, makes an empty text node, and points its content at the dictionary string. libxml2 already knows how to free and edit content that the dictionary owns. Otherwise it falls back to xmlNewDocTextLen. On failure it throws bad_alloc. addOption keeps raising kOutOfMemory when xmlNewProp fails.

For the attribute, I create it with null content and add the shared text node as its child. Now an empty value still gets a child, which is an edge case worth checking. A test should show two short texts sharing one pointer. It should also show that adding content, merging a following text node, and setting content all still work on a shared node. A long text should stay private, and serialisation should be unchanged.